The tag reader tests still include the whole base support header, although the tag reader now has its own header, support/tagreader.h, which is what callers should include. They also carry a private file-writing helper that duplicates the ones other tests need. Their only cross-check is a seeded random test. It proves that the stream and text-file inputs agree, but not that either one is right, and a failure prints hundreds of pieces of markup. I want the tests to include only what they use and to share the common file helpers. I also want the tricky markup rules pinned by readable, hand-checked cases run against both inputs.

Today the test file includes support/basepack.h for the tag reader. It defines its own WriteFile, which writes bytes through an ofstream, and the TagReader fixture and two TagReaderTextFile tests use it. The base header is being narrowed, and the tag reader is moving to support/tagreader.h. The tests should include that header and drop basepack.h. Other includers of the tag reader may need the same switch, since the base header also stops including platform/files.h; that still needs a look across the project. The tests themselves still use TTextFile, and they keep including platform/files.h directly.

The private WriteFile does the same job as helpers other test files keep for themselves. The files tests have ReadAll and WriteAll, and the JPEG tests have a ReadFile that returns bytes. I am moving all of these to a shared test header that provides WriteText, ReadText, ReadBytes and Bytes in namespace test. Here that means calling test::WriteText from the fixture and from the two text-file tests, and dropping the fstream include. The iterator and random includes go as well once the random test is gone.

The random test, AgreeOnRandomMarkupAndAlwaysReachTheEnd, built 150 inputs from a fixed piece table with an mt19937 seeded at 7, each up to 399 pieces long. It read each input through ReadNextTagInStream and through ReadNextTagInTextFile, and asserted two things: the stream reached kEnd, and both hit lists were equal. That proves agreement and termination, but never what the right answer is. If both inputs share a mistake, the test still passes, and a failure trace is unreadable. Open-ended random markup belongs in the fuzz target, which should also compare the two inputs; I need to confirm it does. In its place I want a table of small inputs with their expected hits worked out by hand. It should be a TEST_P on the existing fixture, so ReadAll covers both the Stream and TextFile parameters and agreement is still checked, now against a known answer.

The cases should cover the edges of the documented rules. A name runs up to a blank, '>' or '/', so "<calline<x>" is not calline, "/calline" is not in the table, and "<corners/>" is. A quote opened after '=' hides '>', while a quote anywhere else opens nothing. In that case, with no end tag present, the content runs to the end of the input. If the input ends inside a quoted value, only kEnd comes back. An empty-element tag's attributes run up to its "/>" and keep the trailing blank.

More cases: CR, LF and tab inside a tag each read as a blank, so "\r\n" gives two. A '<' followed by a blank is text. Nested tags of one name in mixed letter case are counted, so the outer content spans the inner tag. Comments hide tags even when they never close, "<?" runs to "?>", and "<!" runs to the first '>'. Finally, end tags in the table come back with no attributes and no content, and a section's elements are reported one by one after it. The indices I expect come from kTags: 3 for corners, 2 calline, 4 resolution, 7 landmark, 5 gmlandmarks, 6 its end tag, 1 the geomap end tag and 12 utmzone. I will check each against the table before relying on it.

Each case runs under SCOPED_TRACE with its input and uses EXPECT_EQ rather than ASSERT_EQ, so one broken rule still lets the rest report. The fixture's ReadAll stops at the last index or at 1000 hits, so a reader that never reaches the end fails the comparison instead of hanging.